When a search is sent to the database for the unread part of the patient register, the background page reading keeps using the processor and slows the answer down. While a search is pending, page reading should give way to it. It must still not stall indefinitely if the answer is late.

Today the TPartReader in m_pager reads register pages whenever the window is idle, within a budget of a few milliseconds per pass. AskUnread sends the search and sets m_asking, and the pager goes on reading. The search answer therefore competes with the page reading for the processor, and the operator waits longer for matches. The simple fix is to call Hold on the pager when asking and Resume when UnreadAnswered accepts the ticket. An answer could be late or never arrive, though, and then the register would stop loading for good.

So I bound the wait with a single-shot QTimer owned by the form. It is started in AskUnread after Hold and resumes the pager on timeout. It is stopped and the pager resumed both in UnreadAnswered and in DropUnreadSearch. The wait length is a named constant. The header only needs a forward declaration of QTimer and the member. One edge case needs a look: UnreadAnswered returns early for a stale ticket, and the hold stays in place until a later resume or the timeout. Tests should pin down three things. Reading stops while a search is pending. It resumes on the answer or the drop. It resumes on its own once the wait passes.